When a user or card patch name is blank, or begins with the separator byte, saving and reloading the name list shifts every later name up one place, so names end up on the wrong patches. Each name should read back at its own position.

Today the writer in the name-list code only replaces control characters with blanks before writing a name into "UserCard.Txt". The reader skips empty lines and treats a line that starts with NameListSeparator as the end of a list. So a patch with an empty name, or a name whose first byte is that separator, either disappears or cuts the list short, and every following name moves up. I'll make the write path prepend a blank in those two cases rather than loosen the reader. Skipping empty lines and stopping at the separator is how the file marks list ends, and changing that would alter how existing files load. WritableName also has to leave the anonymous namespace and be declared in the header so that other code can use it.

The fuzz target currently checks that each name reads back byte for byte, and that no longer holds. It should compare each entry against WritableName of what was set, which also covers the control-character case, and it should still require that a second save changes no byte. A unit test needs to pin down an empty name coming back as a single blank, a separator-leading name coming back with one blank in front, and the names after them keeping their places, with the count staying at four.